Sorting the payer list by a column goes through QCollator with a Hungarian locale. This depends on the platform's collation support and is costly to build ranks with on large loads. The list should sort case-blind in proper Hungarian alphabetical order without needing the system collator, and it should stay fast for a million rows.

Today ListaModell keeps a QCollator member, coll_. It is built in the constructor for QLocale Hungarian/Hungary, case-insensitive, with numeric mode and punctuation ignoring off. rendezett() passes it to tar_.rangok(oszlop_, padded_, coll_). The store then makes collation sort keys once per distinct text and turns them into per-row ranks. The collator is the only reason the model includes QCollator and QLocale. Its results also depend on what ICU or the platform provides for Hungarian.

I'm moving the ordering into the store's own Hungarian alphabetical comparison, which lives in a header called abcrend.h. That way rangok takes just the column and the padded flag. The model no longer owns or configures any collation state, so coll_ goes away, the constructor becomes empty and the header comment names abcrend.h. Ranks stay per load and column, so the counting sort is unchanged. The fizetotar rangok signature and its callers need updating to match. A test should pin down the things the old collator settings guaranteed: case-blind equality, "10" sorting before "9", and accented and multi-letter Hungarian letters landing in their alphabetical places.